When a consist editor opens in its own document window, the window is too cramped to show the vehicle list and the stock list side by side. The list columns also stay at their first widths when the window is resized. Consist editor windows should open large enough for both lists, other documents should open at a reasonable size, and the columns should follow the lists' widths.

Today NewDocumentWindow adds the document to the MDI area and shows it without giving it any size, so the area picks a default. For a consist editor (mode 1) that default is too narrow for the two lists. I'll resize the subwindow before showing it: 940×520 for mode 1, 560×420 otherwise, clamped to the area's viewport so it doesn't spill off-screen. The edge case is a viewport that hasn't been laid out yet (say, at startup) and reports a tiny size. Clamping to that would collapse the window, so I only clamp when the viewport is at least 400×300, and otherwise use the wanted size as is.

The column widths belong to the view. ShowConsist and ShowStock each set columns 0 and 1 to a quarter of the viewport width (at least 200) only when they fill the list. I'll move that into one helper that also gives column 2 the rest of the width. I'll call it from the existing eventFilter on viewport Resize so the columns track the list. A test should pin down the opened window size for both modes, and that the columns still add up to the viewport width after a resize.